A run's metrics, termination and "tree stopped" check only cover the child's process group. Processes the run starts that leave the group, by setsid or setpgid, escape sampling and signals. Sampling should cover every process the run starts, wherever its group.

Today GroupSampler::read_proc lists /proc and keeps a Seen entry per pid holding only the inode and pgid. A process already seen, in a group nobody asks about, is skipped and not read again. GroupRequest carries just a pgid and a CpuHistory, so membership is purely "pgid equals the group". A process the run starts that calls setsid or setpgid falls outside, and its CPU and memory are lost.

I am letting a GroupRequest optionally point at the run's RunProcesses, forward-declared here so the header stays light. The sampler can then hand every freshly read stat to that tracer, and the tracer decides membership by lineage. For the tracer to see a new descendant, the skip cache must not hide it. Seen therefore also has to remember the process's ppid and session, so that a cached process whose pid, parent, group or session relates to a traced run is read afresh. Requests without `processes` behave as before. A test should pin that a child that moves to its own session is still counted in the run's sample.